A test helper that waits for a file written by a peer process sometimes returns an empty string on Windows. It sees the file exist while the peer still holds it open, and the open fails. It should keep trying until it gets the contents or the wait runs out, so the tests stop flaking.

Today awaitFile polls fs::exists every 10ms until the path appears or the 60s deadline passes. It then opens the file once and returns whatever it reads. Because the peer writes a temporary and renames it into place, existence means the contents are complete. On Windows, though, the open can be refused while another process still has the file open. The single ifstream then reads nothing, and the helper returns an empty string as if that were the answer.

I'm dropping the existence check and looping on the read itself. Open, slurp into a stringstream, and if the text is empty, sleep 10ms and retry until the same deadline. A missing file and a locked file both come out as empty text, so one condition covers both. The catch is that a file that really is empty gets retried until timeout and then returned empty. That's fine here, because the peer always writes something. A test should check that a file held open briefly by another process is still read in full.